A fork on another thread can land just after a lock file is opened but before its descriptor is registered for closing in the child. The child then keeps an untracked copy and holds the lock the parent takes afterwards. Opening and tracking should appear atomic to fork.

OpenLocked calls posix::OpenFileAt and then posix::TrackLockDescriptor as two separate steps. The atfork child handler closes only the descriptors that have been tracked. If another thread forks between those two calls, the child inherits a descriptor it does not know about. When the parent later takes the lock on that file, the child's copy still refers to it, so the lock can outlive the parent's release. NamedMutex::Take has the same window around OpenLockFile. The fix is for fork to wait until any open-and-track in progress has finished.

I am scoping that with an OpeningScope held from the open through the track. The scope is a shared hold on a rwlock that the prepare handler takes exclusively. I prefer this to a plain mutex because opens still run concurrently with each other. The early return on a failed open unlocks through the destructor. fstat and the lock attempt stay outside the scope, since once the fd is tracked the child closes it. Scopes must never nest, because a writer-preferring rwlock could deadlock on a reentrant read. A test should fork repeatedly while other threads open locks and check that no child still holds one.